Tab and Shift+Tab do nothing in the main window today. Keyboard users cannot move between the folder field, the buttons and the result list without the mouse. Tab should move the focus to the next control and Shift+Tab to the previous one. Enter in the folder field must still start one scan, and Escape must not turn into a command.

PumpMessages peeks every message with PeekMessageW and always passes it to TranslateMessage and DispatchMessageW, then checks for WM_QUIT. The main window is a dialog created from a template, but nothing ever calls IsDialogMessageW, so the dialog manager never sees Tab and focus never moves. The obvious fix is to run every message through IsDialogMessageW for app.mainWindow. That would also give Enter and Escape to the dialog manager, though. Enter could then turn into a default-button command alongside the folder field's own procedure, which posts Go, so Go could run twice. Escape would become IDCANCEL.

So I filter narrowly. Only a WM_KEYDOWN with VK_TAB whose hwnd is the main window or one of its children goes through IsDialogMessageW. If that handles it, the loop continues; otherwise the message is translated and dispatched as before. The WM_QUIT check moves to the top so a skipped message cannot bypass it. Tab in other windows, such as Scan Options, is not caught by this filter. The header comment needs updating. A test should press Tab and Shift+Tab and check that focus moves, and that Enter in the field starts Go exactly once.